On Windows, pressing Ctrl-Z then Enter at a line prompt is read as an ordinary typed line holding a stray control character. It should end that one line read the way Ctrl-D does on a Unix terminal, and the next prompt should wait for typing again.

WindowsConsole inherits line() from StreamConsole, which reads one line through the text input. The Windows console does not report Ctrl-Z then Enter as an end of input. ReadFile hands back a line that begins with 0x1A, so the base read succeeds and callers get a bogus line. Elsewhere, the terminal's end-of-file key is becoming "no line this time, but not for good", with state cleared so the next read starts fresh. Windows needs the same outcome.

I'll override line() in WindowsConsole. It calls the base read, and a real end of input still returns false as before. If the line starts with '\x1a', it clears the target and returns false. Nothing becomes sticky, because the stream never saw an end, so the next read waits again. Only the first character is checked, so a Ctrl-Z typed after other text stays part of the line, and anything after a leading Ctrl-Z is dropped. The Console comment must change too: false no longer leaves the line unchanged, and it now names the end-of-file key. Tests should check three things: a line of just 0x1A returns false with an empty target, the following line reads normally, and ordinary lines are untouched.